The hostile-network test checks that a stranger at 127.0.0.4 receives no video, depth or settings pushes while the headset holds the stream. A zero count from those listening sockets proves nothing, though, if they could never have heard a stream at all. The test also only listens at that one address, so a stream leaking to any other address would go unnoticed. I want the test to prove its listeners work by having them actually receive a stream once a stranger is entitled to it. I also want it to catch stream traffic sent to any address other than the peer's.

Today the test binds three `Host` ears at 127.0.0.4 on `kVideoPort`, `kDepthPort` and `kPushPort` while the attacks run. It drains them after the attack threads join and asserts `stranger_datagrams` is zero. That is a purely negative check. If an ear failed to bind, or the sample never sent to that kind of listener for some unrelated reason, the assertion would still pass. Nothing checks `bound()` on these ears either, unlike the four hosts at the top of the test.

I want a control in the same test, using the same ear objects. Once the simulated headset has exited (`sim->Wait`) and its hold has lapsed, 127.0.0.4 should be able to ask for the stream and get it. So I create an `asker` host at 127.0.0.4. Inside a `wait_until` of 10s, it repeatedly sends `encode_client_connect()` to `kDiscoveryPort`. The same three ears accumulate drained counts in a map until video, depth and push each have at least one datagram. Pushes only happen when settings change, so whenever the asker hears a reply I rewrite `ConfigJson()` with a new `plane_m`. I gate this with `++change % 10 == 1`, so the first reply triggers a write, and later writes come every tenth reply. `2.0 + change / 10` gives each write a distinct value. A failure message reports the per-ear counts and says the ears cannot hear a stream. A printf records the flood counts, the control counts and how long the control took.

The sample has to still be running when the control happens. It currently starts with 22, which I read as its run length. I raise it to 26 so it outlives the headset by enough to serve the stranger. `sample->Wait` stays after the control. Fixed numbers like this are fragile. If the hold after the headset leaves is long, the 10s window could expire before 127.0.0.4 is accepted, or the sample could stop first. I'll check that the hold duration and the new length leave room.

To cover addresses other than 127.0.0.4, I add three more ears bound to 0.0.0.0 on the same three ports. This works because the peer's own sockets are bound to kPeer's address alone. A wildcard socket then receives datagrams aimed at any other local address, but not those delivered to the peer's specific binding. Whether a wildcard bind succeeds alongside the specific ones depends on how `Host` sets its socket options. So I assert `bound()` on all six ears rather than assuming it. `other_datagrams` is drained at the same point as the stranger ears and must also be zero. The control deliberately drains only the 127.0.0.4 ears. During the control, traffic to 127.0.0.4 is expected, and the specifically bound stranger sockets should take it ahead of the wildcard.

The settings writes during the control must not disturb the existing expectation that `last_settings.plane_m` is 3.5. That summary probably comes from the simulator, which has already exited by then. Still, I should confirm the summary is read from its output and not refreshed afterwards. The control must not touch `announces` either. That counter is only fed by the attack threads, which are joined before the control starts.

The test now pins down three things. The flood gives nothing to 127.0.0.4 or any other non-peer address. Those same ears demonstrably receive all three kinds of traffic once a stranger legitimately holds the stream. The peer's depth images, pushes and final settings stay as before.